The numeric object-kind codes shared with the host (the argument of PcbApi_CreateObject and each class's ObjectId) are not defined in one place. A namespace of loose byte constants holds them, but the TArc, TPad, TVia, TTrack, TText and TFill wrappers repeat the literals 1 through 6 by hand. A code that changes in one place can silently drift from the other, and host and model would then disagree about what an object is. Every kind code should come from a single typed definition, with the numeric values the host expects left exactly as they are.

Today the kind codes live in a `objectkind` namespace of `inline constexpr std::uint8_t` values inside the host-facing header. `NewModelObject` switches on a raw byte against those names. Each constructor assigns `ObjectId = objectkind::X`, and the search helpers pass `objectkind::Component` and `objectkind::Pad`. The thin wrapper classes ignore all of this and write `KindCode = 1` … `6` directly. These are all just untyped bytes, so nothing ties a wrapper's literal to the code its base class sets, and the codes have no type the compiler could reason about.

I want a scoped enum, `ObjectKind`, in its own `contract/ObjectKindCodes.h`, plus a `constexpr` `KindCodeOf` that gives back the byte. It has to be `constexpr` because the wrappers use it in `static constexpr` members. I prefer this to simply pointing the wrappers at the existing namespace constants. A dedicated enum gives the codes a real type and one home that other contract code can include without pulling in the whole object header. The old header includes the new one, so its existing includers should still see the definitions. The factory then casts the incoming byte to `ObjectKind` and switches on the enumerators.

The values are irregular: 1 through 22 run in sequence, and then `BoardOutline` is 26. The enum must carry those exact numbers, with no implicit numbering that would renumber `BoardOutline`. Its underlying type should be `std::uint8_t`, so casting any byte the host sends is well-defined. Bytes with no enumerator, such as 0, 23 to 25, or anything above 26, still fall through to `default` and return `nullptr`. Every `objectkind::` use has to move over: the constructors for polygon, board outline, from-to, manual from-to, fill, rule, region, embedded board, violation, dimension, component, coordinate, split plane, component body and differential pair, plus the two search helpers and the wrappers. Any remaining references elsewhere in the project still need a grep.

A test should pin each enumerator's numeric value, with `BoardOutline` == 26 in particular. It should check that `NewModelObject` builds the right class for every code and returns null for unknown bytes such as 0 and 23. It should also assert that each wrapper's `KindCode` equals the `ObjectId` its base constructor sets.